The reflection parser is getting a faster path: rows written in the writer's fixed-column layout will be taken straight from the reader's buffer instead of being handed over one line at a time. Today the unit tests have nothing that proves this path produces the same columns and report entries as plain line-by-line parsing. That gap is widest where the buffer ends mid-row, with unusual line endings, at long panel names and on lines that are not rows. I want a test that drives the parser with many read sizes over varied reflection data and requires identical output to line-by-line parsing.

The parser's core is gaining a second route for reflection rows. While in the reflections state, Parser::take_fixed_rows looks at the bytes the line reader has buffered. It searches for each row's line feed starting from byte 73. When a row fits the fixed layout, it writes the row directly into the columns, but only while the columns still have room. Anything it refuses or cannot reach goes to handle_line. This route can only be trusted if it is invisible: every column byte, file name, event and report entry must match what feeding the same text one line at a time would give. A shared helper that parses a line at a time is meant to supply that reference output, and the fuzzer is starting to compare against it too. This unit test file needs a deterministic version of the same check.

The risk sits at the edges. The buffer can end partway through a row. A run of carriage returns can push the line feed past the search window. A panel name can be right at, or one byte past, the longest a fixed row holds. A short line can come before real rows, and some lines are not rows at all. The general, loosely spaced spelling must also still reach handle_line. The columns' room running out in the middle of a batch is another edge. I pass small capacity hints, {64, 4, 4}, so growth happens repeatedly and that case gets exercised.

To control where the buffer ends, I wrap a MemorySource in a ByteSource that never returns more than a fixed step per read_at. Parameterising over step sizes of 100, 150, 333 and 4096 bytes, plus one effectively unlimited size, places buffer ends all over the rows. This is simpler than building special LineReader capacities, and it tests the real parse_unit entry point. The reader's own behaviour around buffered() and skip() is covered in the line reader's tests.

For input I build a seeded std::mt19937 generator that writes 40 chunks. Each chunk has between 0 and 120 rows. About one row in ten uses the general spelling, about one in ten is empty or "   1    2", and the rest use the writer's exact printf widths. The fourth value is sometimes widened to 1234567.89 so it fills its column. Panel names are drawn from a set that includes 23-byte and 24-byte names and one absent from kPanels. Line endings vary from "\n" up to thirteen carriage returns before the feed. Now and then a crystal's tail is replaced with an early end-chunk marker. I run three seeds inside each parameter.

For comparison I add columns_contents. It walks for_each_numeric and copies each buffer's raw bytes into a string, then appends filenames and events. Comparing vectors of strings then catches any difference in values or in the number of observations. I reuse entries() for the report. To keep the test from passing trivially, I assert that the reference parse produces more than 1000 observations.

The file needs <algorithm> for std::min, <random>, and the line-by-line helper header. kPanels and the chunk and crystal builders already exist in the file, and CrystalText's rows and tail fields have to be writable the way I use them. I should double-check that before relying on it.